Every frame clears the canvas and redraws each glyph in view, about 3,900 of them, even though most ticks change no character on screen. This wastes time on every tick. Frames should reuse the last painted grid when nothing it depends on has changed. Each frame must still look exactly as it would if painted from scratch.

Today paintat calls Cls and then walks the visible lines from the clamped top, drawing every stored character from column first to last with drawglyph. The cost repeats on every tick whether or not anything moved. I want to keep the cleared-and-drawn canvas from the last frame and copy it back when nothing has changed. A glyph's pixels depend on the character, its position (the origin ox, oy), the atlas pictures, the blend/colour/alpha state and the canvas size. I can't cheaply compare pictures directly, so the image gets a version drawn from one process-wide counter. MakeImage and GrabFrame bump it. The canvas gives me statekey and setpixels. I collect the visible cells into a flat buffer with each line's count appended, so a line that grows still changes the key. Comparing that buffer is far cheaper than drawing. The layer can be thread_local in paintat, and it is probably safest that way.

The test should pin down that a repeat paint equals a fresh scene's paint after each kind of change. It should also check that the result differs from the earlier frame, so a stale reuse can't pass. The changes are an edited character, an appended character, a new alpha, and a regrabbed atlas frame.